When audio is saved with no options dialog, as the command-line tool does, the FLAC, Ogg and raw encoders use whatever rate and channel count were stored last, not the document's. A converted file can then come out at the wrong rate or channel count. Dialog-less saves should keep the document's format, the same as a confirmed dialog would.

When the options step runs with a dialog, the document's format is filled into the encoder settings before the dialog appears. A caller with no dialog skips that step. CreateSinkForExtension then builds its sink from whatever OggSettings, FlacSettings or raw settings are stored. My plan is to pull that seeding into a function declared in the save-dispatch header, presetSaveOptions, taking extension, rate, channels and an ISettings. It lower-cases the extension with asciiLower. For ".ogg" it sets only the channel count, since the rate is not something I set in the Ogg settings. For ".flac" it sets both rate and channels. For ".raw" it goes through overrideRawSettings, passing -1 for the field it leaves unchanged, plus the rate and channels, and stores the result under kRawAudioSection. Any other extension, such as MP3, writes nothing.

The command-line tool calls this and keeps the result, as if the dialog had been confirmed. The options step should probably call the same function, so the two paths cannot drift, and that still needs a look. The header now includes settings/Settings.h for ISettings. A test should cover an upper-case ".FLAC" and confirm that ".mp3" writes no MP3Encoder key. It should also check that a FLAC sink created afterwards reports 22050 Hz and 2 channels.